Off Windows, a target folder whose name contains "\" is mishandled: the run turns the backslash into a path separator, and the folder picker starts in the wrong place. On POSIX systems "\" should stay an ordinary character of a name, in the target, the header and the picker, and folders should be built with "/".

Today FolderDialogStartFolder, on non-Windows builds, rewrites every "\" in the initial path to "/". The comment explains why: the run makes folders with "\" read as a separator, so the picker copies that reading. The cause sits in the run. BuildBaseFolder appends "\" unless the target already ends in one, the POSIX NativePath swaps "\" for "/", and ProgramFolderFrom treats a trailing "\" as a separator. Making the picker follow the run's behaviour would only spread the error. The real fix is for the run to use the machine's separator, and then the picker can drop its replacement entirely.

The bare-drive rule (turning "C:" into "C:/") only makes sense on Windows, so it moves inside Q_OS_WIN. Elsewhere, "C:" is an ordinary relative name. QDir::fromNativeSeparators leaves "\" alone off Windows, so it stays safe to call on every platform. The base-folder tests should cover the POSIX separator, including "/tmp/a\" becoming "/tmp/a\/". The run tests should check that a target or header containing "\" creates exactly that name and never a parent folder.